The doc comment on `deferWhileExchange` in this header has one line that runs well past the width the rest of the comment block keeps. It reads badly next to its neighbours. The comment should be rewrapped to match, with its wording and meaning left as they are.

The comment above `deferWhileExchange` explains when a handler reached inside a link's exchange is deferred: it runs after the outermost wait ends if `owner` still lives, and the function returns true. Otherwise it returns false. One line of it, the one ending with "would find the link busy, which is no", is far longer than the others, probably because a parenthetical was edited in without rewrapping. I reflow the paragraph so every line stays within the width the surrounding comments use, moving the overflowing words onto the following lines. I leave the wording unchanged so nothing shifts in meaning.

Only the comment text moves. The declaration, its signature and the neighbouring comment on the function that runs `work` stay exactly as they are, so no behaviour changes and nothing else needs touching. A test would have nothing to pin down. At most a formatting or line-length check should now pass on this block.